The table that maps an execution model to its short name tag ("_v", "_f", "_rg" and so on) is written out twice. The SPIR-V loader and the compiler each keep their own copy, and several files redefine opcode and model numbers locally. These copies can drift apart, so entry point suffixes and generated name prefixes could stop matching. We want one shared source.

The loader's get_prefix turns an execution model number into the prefix it uses for made-up names, and passes that prefix to name_unnamed and unname_blocks. The compiler has get_stage_suffix, which is the same switch over the same raw numbers, with a default case where get_prefix returns "_" after the switch. The two must agree, because a loaded module's names and a compiled entry point's suffix follow one convention. Nothing enforces that today. The folding, predicate and test files also keep their own anonymous enums of opcode values and model values.

I'll move one function into the Spirv numbers header, next to named Model constants, so the switch reads by name instead of by magic number. Both callers will use it. I'll also add the missing opcodes there and let the local enums give way to using namespace Spirv. I need to watch for name clashes where a file now pulls in Spirv, and check that the constant folder's removed bits_of, double_of and Two63/64 now come from CompilerBits. Tests should check that every listed model still maps to its exact string and that an unknown model gives "_".